The source is formatted inconsistently. Some `if` statements keep their body on the same line and others put it on the next. Short member functions are written on one line. Long expressions and test table entries wrap in different ways, and include blocks are ordered by different rules from file to file. This makes diffs noisy and reviews slower. The whole project, including the composer handoff code, drafts, store records, desktop registration and their tests, should follow one consistent layout. That layout should be reproducible by a formatter, and there should be no change in behaviour.

The handoff code works, but its layout is mixed. Guard clauses such as the `hexValue` digit checks, the NUL check in `percentDecode`, the `amp == npos` break in `mailtoHandoffText`, the early returns in `readHandoff`, and the `> ` quoting step in `parseHandoffText` all sit on one line with their condition. Other blocks in the same file use braces across several lines. `replyHandoffText` wraps its concatenation at an arbitrary point. The sibling files have the same mix: the drafts writer, the desktop-entry code, the one-line `MailRecord` accessors, and tests that put their own header first or last and then sort the rest differently.

The cause is not a bug. It is that no single formatting rule is applied. Each author's habit shows up, so touching any line invites unrelated reflowing, and a review has to separate layout noise from real edits. I want one formatter configuration applied to every file at once. After that, a later change only moves lines it actually means to move.

I considered fixing things by hand, or adding braces to every single-statement `if`. Hand edits would drift again. Adding braces touches more lines and changes the visual style of code that already relies on braceless guards. So I let the formatter put every `if` body and every short function body on its own line without adding braces, and re-wrap long expressions and test tables under one column limit. Short range-for bodies, like the `EXPECT_GE` loop in the crash-safety test, apparently stay on one line under these settings, and I leave them that way. The include blocks get one sort order. In the handoff test, `composer/Handoff.h` joins the sorted group instead of standing alone at the top. In the store test, `StoreTestSupport.h` moves before `platform/Files.h`, because uppercase sorts first.

This has to be a token-preserving reflow, so I need to watch a few places. String literals carrying `\r\n`, such as `"\r\nTITLEREPLY: "` and `"\r\nBODYREPLY: "`, must survive the re-wrap with the same concatenation order. The lambda inside `parseHandoffText` must keep its `return false` and `++next` logic where they are, even though those lines now split. The `else if` chain in `desktopExecLine` must still bind each `else` to the right `if`. With no braces added, that depends only on the formatter not reordering anything, which it does not.

The include reordering deserves a look. The handoff test no longer includes `Handoff.h` first, so it stops proving that header compiles on its own. I should check that the implementation file probably still includes it first, or that something else still covers it. Any header that quietly depended on an earlier include in these test files might now break the build, so I need a full compile of every touched target. The drafts code, the record accessors and the desktop registration code get the same treatment in the same pass, so no file is left in the old layout.

For verification, the existing tests are the guard. `Mailto.HandoffLines`, `Handoff.ReaderCases` with its reply and body-starting-with-key cases, and the crash-safety tests should pass with their expected strings unchanged, since only the layout of their tables moved. Going forward, a formatting check in the build that fails on any deviation would pin the style down, so new code cannot slip back into the mixed state.